In the report windows whose condition panel scrolls because the screen is small, a click on a control that the view shows only in part often misses. When the focus starts outside the panel, the press brings the control into view and moves the panel under the pointer, so the release lands somewhere else. Tree items do not tick, check boxes do not toggle, and a second click on a list hits a different item. A click must act exactly where the user pointed. The panel must not move before the button is let go, and must not move at all after clicks on check boxes, trees and lists.

Today the panel keeps a focused control whole in view. It does this the moment the control takes the focus, and for a click that moment is the mouse press. If the control is cut at an edge of the view, the panel scrolls between press and release. Qt then delivers the release at the same screen point, which is now over a different part of the control or over another control. A QCheckBox sees no release over itself and does not toggle. A tree's check indicator is no longer under the pointer. In a list, a second click at the same place of the screen hits another row.

The existing focusedControlComesWhole test missed this because it sent the press and release straight to the target widget with QTest::mousePress on the widget. That delivery reaches the widget whatever moves in between, so a scroll during the click could not hurt it. To catch the fault, the tests have to click the way the window system does. The press and release go to the top-level window's handle at one fixed window point, and Qt decides which widget sits under it. I'll wrap that in a small helper that records the window point when it is made. It exposes press, release and click, plus the place of a widget in the window, so a test can check that nothing moved between press and release.

There are two behaviours to pin down. A box the user types into, clicked where it shows in half, should still come whole, but only after the release; before it, the box stays exactly where it was. Check boxes, tree items and list items should not move the panel at all, not even after the release. If the list jumped after the first click, a second click at the same spot would no longer toggle the same item back. The behaviour change itself probably belongs in the scrolling panel's focus handling, which still needs a look. It may need to hold back the scroll for a mouse-driven focus until the button is up, and skip it for controls whose click is complete in itself. Focus given by the keyboard or by the window should keep bringing the control whole at once.

The new tests need a way to make a control cut by the view. For check boxes and lists, I'll try four scroll positions, each putting the control's middle on an edge of the view: right edge, left edge, foot and top. The other bar sits just short of the control, clamped to the bar's range. I'll take the first position that shows a non-empty, partial part of the control. Some panels scroll only sideways, so the tree test scrolls either two rows past the tree's top or half an indentation past its left edge, depending on which bar has range.

For the tree I'll expand everything, then try every item whose row shows whole and whose check indicator centre lies a few pixels inside the view. I'll get that centre from the style's SE_ItemViewItemCheckIndicator rect. Before each click the focus goes back outside the panel and the scroll is restored, so every click starts from the failing state. For a check box I'll click the centre of the part of its left square that shows. For a list I'll pick an item whose row fits the shown part and click near its visible left.

Each test should assert that the state changed (ticked, toggled, selected and then unselected again with the other items as they were), that the scroll position is unchanged, and that no message box appeared. The data rows cover the trees, check boxes and lists of the affected windows. A failure message giving the control's place against the panel and view sizes will make a miss easy to read.